Keyboard editing in text boxes and combo boxes is handled outside the form, with each backend redoing it. The simulator only appends characters and backspaces. Tab or an access key into a text box should select its text so typing replaces it, and every backend should edit the same way.

Right now Form::keyDown returns a KeyRoute. ToControl means the backend has to do the editing itself. The simulator's editInControl rebuilds a TextBox's text by appending a character or trimming the last code point, and it has its own ComboBox handling. The Win32 side has separate key mapping and caret painting. So the routing decision lives in the form, but the editing is spread across backends. I'll make keyDown return void and hand the key straight to the focused TextBox or ComboBox through its own keyDown. Backends then only deliver keys.

While I'm here, the raw shift-bit tests (shift & 4, & 2, & 1) should become alt(), ctrl() and shifted(). Alt together with Ctrl shouldn't fire an access key. I'll add a private focusByKeyboard that focuses a control and sends SelectAll to a text box. Tab and access-key targets go through it. Arrow moves between buttons keep using plain focusControl.

twipsPerPixel moves into a shared twips header, and call sites use toPixels and pixelAt. Tests should check three things. Tabbing into a box with text and then typing replaces that text. Alt+Ctrl+letter doesn't trigger an access key. Backspace still removes a whole code point.